Every node label and description is its own heap string, and so is every text an edit step keeps. Large libraries with long descriptions therefore make many small allocations and churn the heap on every edit, undo and redo, and the history's byte bound counts text it cannot actually release. I want a document's node texts kept together, drawing on the same block supply as the node pools, and released all at once when the document holds no message and no history (New, Open, Import SML). Builders such as the reader also need a way to set node texts directly, without recording an edit step.

Today `NewNode` moves a `std::string` into each `FormatNode`. `Relabel` and `RelabelDeferredLists` assign a freshly built `ListLabel(count)` string. `AppendItem` and `CreateMessage` move descriptions in. `UpdateMessage` and `UpdateItem` fill `EditStep::NodeFields` with owned strings, and `Apply` swaps the parent's label string with `step.parentLabel`. Step sizes add `capacity()` of those strings, and `SubtreeBytes` counts each node's text capacities. So every text is a separate allocation, and the history's byte bound is partly made of text.

I plan to store texts in a per-tree `TextArena`. Nodes and steps will hold `NodeText` views into it, and `SetBlockSupply` will hand the arena the same supply the pools use. Because a step keeps a view of the old label, a changed text cannot be freed when it is replaced. Old bytes stay in the arena until the whole document is empty. I considered refcounting texts or keeping a free list, but views shared between nodes and history make that fragile. Emptying the arena when root has no children and the history has no steps is simple and covers New, Open and Import SML.

To keep the arena from growing needlessly, `StoreChanged` and `StoreLabelChanged` reuse the old view when an update doesn't change the text. `StoreLabel` and `ListLabelText` use a constant text for common list labels when `ConstantListLabel` provides one. There is one subtlety in `Apply`. `Link` and `Unlink` probably go through the count logic that calls `Relabel`, which would now store a throwaway label in the arena just before the step overwrites it with `step.parentLabel`. A flag set around `Link`/`Unlink` makes `Relabel` return early in that case.

Reclaiming needs care. The root's own label and description may live in the arena, so `ReclaimTextsIfEmpty` resets them to empty views before `texts_.Clear()`. Reclaim is tried in three places: after `DeleteNode` on the root, after deleting a direct child of the root, and in a new out-of-line `ClearHistory` when it actually dropped steps. `Unrecorded` then routes through `ClearHistory` so that unrecorded structural edits can also trigger reclaim. Undo and redo must still find their texts, which holds because nothing is cleared while any step exists.

Several other things change with it. `AddChild`, `AddSibling`, `AppendSubNode` and `AppendItem` take `std::string_view`. Step byte sizes drop the text capacities: a `CHANGE` step is just `sizeof(EditStep)`, and `SubtreeBytes` counts only `sizeof(FormatNode)` per node. Public `SetLabel`, `SetDescription` and `SetTexts` let builders and tests set texts without a step or listener call. Code that wrote `node->label = ...` directly must switch to these setters, and anything that treated `label` as a `std::string` needs `.str()`. The reader and other builders still need a look.

Tests should check the following:
- The setters store bytes in the arena without adding history steps or listener messages.
- `SetTexts` reuses the given views without copying them.
- Undo after setting texts removes the created node.
- Labels survive undo and redo of inserts, removes and changes, including a parent label that relabelling would not reproduce.
- The arena empties once the last message is deleted and the history is cleared, but not while steps remain.
- The byte-bound history test is rebuilt around node counts rather than large descriptions, since text no longer counts toward the bound.